A setting knob on a module card or the synth panel gives no way to tie that setting to a macro, or to take it off one, from the knob itself. Users have to go through the macros editor instead. Right-clicking a knob should offer "Add to macro" with the sound's macros plus a new one, and "Remove from" for each macro that already moves the setting. Inside a module of your own, it should also offer to put the setting on that module's face. The same choices should show up as the knob's accessibility actions, and each choice should be a single undo step.

Today a knob's context menu and its accessibility actions hold only the knob's own entries, such as typing a value or resetting. KnobView already exposes moreMenu and moreActions hooks, and a setting-knob registration point (SettingKnobMenu) lets another layer fill them per knob. The model side seems to offer addToMacro, removeFromMacro and putSettingOnFace. What is missing is the piece that decides which entries a given node and param should get, and a way to wire that into every setting knob.

I want the item list built as plain data from the SynthModel: a MacroMenuItem with a kind, a label, an optional macro id and child items. Two functions sit on top of it. macroMenuItems lists the entries and chooseMacroMenuItem carries one out. The Qt side then only turns that data into QMenu entries or KnobView actions. The other option is to build the QMenu directly inside the knob code. I'd rather not, because the context menu and the accessibility actions would each carry their own copy of the rules and drift apart. With data, the rules can be tested without a widget. The `flat` flag covers the one real difference between the two: an action list cannot nest, so the flat form spells out "Add to M1" and "Add to a new macro", while the nested form has an "Add to macro" submenu holding bare names and "New macro".

The rules need exact reading. A macro already moving the setting goes only under "Remove from", never under the add entries. "New macro" appears only while the count is below MacroEditorModel::macroLimit, which is 8. With every one of the 8 macros in use, the submenu disappears entirely and only the removes remain. With no macros, the submenu still appears, holding just "New macro". The face item comes first, and only when the node's parent path names a group. Its label uses the group's name, or the path segment when the group is unnamed. At the top level there is no face item.

For choosing, a refused face change throws PatchOperationError. I catch it and drop it, since a menu has no place to report the refusal. A submenu item does nothing. Removing clears the target but leaves the macro in place. Adding to a new macro names it after the setting and skips names already taken, so with a macro called "Cutoff" present the new one is "Cutoff 2". The undo names should read "Add … cutoff to macro …" and "… cutoff from macro …".

registerMacroMenuItems installs both hooks through SettingKnobMenu::set. addMacroMenuItems adds a separator only when the menu already holds entries. Menu actions are parented to the menu, so the menu closes before the sound changes.

The tests should pin down the following. The nested and flat lines for 0, 8/0, 8/8, 3/2 and 7/0 macros-in-use cases. The face item being first, both named and unnamed, and its absence at the top level. Choosing items: exactly one undo version per choice, the new macro's name, the macro surviving a remove, and a submenu leaving the undo version unchanged. A rack knob test: "Add to M1" among the actions, the last action being "Add to a new macro" after the knob's own, and the menu titles being the reset entry, a separator, then "Add to macro" with "M1" and "New macro" inside. Triggering the action should then turn it into "Remove from M1". Each test has to clear the knob registration and the card insert afterwards so later tests start clean. The group() helper probably comes from the face fixtures.